Each running copy opens more X connections than it needs: one to claim the display and two more to hear grab requests. The claim also happens before the screen-size check, so a copy that cannot run still takes the display first. The claim and the grab watching should share one connection. If grab watching is unavailable or fails, the copy must still hold its claim on the display.

Today `watch_grab_requests` receives two fresh connections. It keeps `control` in the `watch` struct, and on any failure `close_both` closes both of them. That was harmless while `control` was a throwaway. Now `claim_display` passes in the connection that `take_display` succeeded on, which probably has to stay open to keep the selection ownership. Closing it when RECORD is missing or the context cannot be enabled would quietly drop the claim. A second copy could then take the display while this copy keeps running.

So the watcher stops owning `control` at all. It only borrows it for `XRecordQueryVersion`, `XRecordIdBaseMask`, creating the context and the `XSync`. It keeps and closes only `data`, in a renamed `stop_watching`. The failure paths then leave the claim intact, and the null check on `data` still guards the close. Whether the claim connection is ever closed at exit by whoever owns it still needs a look. A test should pin down two cases. First, a copy still refuses a second copy on the same display when RECORD is unavailable. Second, a copy that fails `screen_too_small` never claims the display.